Several tests check user-facing messages by comparing them with the production constants that produce them, such as db::kMsgBancoOcupado, so a wrong or garbled wording would still pass. The tests should pin the exact Portuguese text users see, so that wording regressions get caught.

In this test, the expected text after a failed cedente reload is built from kMsgCedenteNaoRelido plus db::kMsgBancoOcupado. Because the expectation comes from the same constants the code under test uses, any change to their wording passes silently. I want the tests to state the literal text. Here that is "Os dados do cedente de trabalho não puderam ser lidos novamente e continuam os lidos antes.", then "\r\n", then the busy-database message. The separator stays as it is.

The busy-database text shows up in many tests, so I'll define it once in the shared test header, next to OutraEstacao, as teste::kBancoEmUsoPorOutra. Copying the sentence into every file would let the copies drift apart. The other tests should switch to literals too, including those that compare cadcedente, cadtitulos and parcedente constants. Probably some of those production constants can then become file-local, but that needs a look. The tests should keep checking the icon, the message count and that the previous cedente is still loaded.